Getting the server lock gives the caller no direct answer today. To learn whether the lock was had in time, every caller has to read a shared `server_result` value after the call. Callers such as the attendance save want a plain yes or no from the acquire call itself, so they no longer depend on that global side channel.

`LockClient::acquire` clears `shared().server_result`, returns at once when `server_mode` is 0, and otherwise connects and waits until `lock_state` is Held. If the wait times out, it either marks the request abandoned (still Asked) or tells the user the server is not connected. Either way it returns nothing. The save code's lock step then checks `shared().server_result != 1` to learn the outcome, which ties it to shared state. I'll keep the result of `waitUntil` in a local `held` and return it after the mark goes back to "◎". The no-server case returns true. `acquire_server_lock` passes the value through, and both declarations in the header become `bool`, with a note that false means `server_result` 1.

I'm keeping `server_result` as it is, because tests and probably other code still read it. The save lock step can become a one-line lambda and drop the shared-state include. The tests should pin down true when the lock is granted, false on the no-access timeout with `server_result` at 1, and true in stand-alone mode.